The label wizard accepts a layout even when some of its texts cannot fit on the label. Margins that are too wide, or too many rows or texts that are too large, silently push texts off the printed label, and nobody finds out until a print comes out wrong. The wizard should refuse such a layout before it is saved. On the size page, a margin that crowds out a text should be refused with the largest number of millimetres it may take. On the last page, the user should be told which margin to reduce, or that the texts themselves must change.

Today `MCfgPag::validatePage` checks two things. It reads the four lengths and refuses a value that is not a number or is negative. It then refuses a label width or height that is too large or too long for the printer. Both refusals fill the label 20200, show it, and put the focus on the offending edit; that code is written out twice. `MCfgTempInfoWiz::validatePage` checks nothing at all. It writes the barcode, picture, grid and line settings straight into `cfg_` and returns true. Nothing ever asks whether the composed label still has a place for each text.

Only the composer truly knows whether a text fits, so I will ask it. `CheckTextRoom` in the toolkit-free logic builds the job that `SampleJob` describes and reports one of four results. It can say the texts fit. It can say the left or top margin takes their room, giving the whole millimetres that margin may have. Or it can say no margin is to blame. Both pages should call this on a trial `MConfigura` rather than on `cfg_`. A refused page then leaves the configuration untouched. On the size page the trial is `cfg_` with the four typed values, `alignment_` and the chosen orientation. The check needs the sample drawing, so `MCfgPag` now takes the `SampleLabel`, the same way the other two pages already do, and `MMainPag` passes `samples_` to it.

On the size page I refuse only `Left` and `Top`. Rows and text sizes are chosen on later pages, so a `Texts` result here cannot be fixed on this page; the last page reports it instead. The margin refused is `lengths_[2]` for left and `lengths_[3]` for top. The message uses the margin's own label followed by `ID_ERR_MARGSX` or `ID_ERR_MARGUP`, with `%d` replaced by the limit. `ID_ERR_TESTI` stands alone for the texts case. I will put the twice-written refusal into a `Refuse(editId, text)` helper, so the new margin refusal and the two existing ones share it.

On the last page the trial must be the layout exactly as it will be saved. I will move the writing of the page's values into an `ApplyTo(MConfigura&)` method. The trial and the real configuration then go through one path and cannot drift apart. One subtlety is the field ids. The program, and `SampleJob`, read the field from `labelLines.ids`, while the editor keeps it on each line's `fieldId`. If I check without copying those across, I am checking stale fields. So `ApplyTo` copies `fieldId` into `ids` for each present line, as saving does. I will bound the loop by both `Count()` and `kSlots`.

This page has no free row for a message, so I will add a static, 20201, across the bottom at y 386 with height 44. It word-wraps, is bold dark red, and is hidden until needed. It ends at 430, so `kPageSize` grows from 400 to 430 in height and the wizard's fixed size from 560 to 590. On success the message is hidden again before `ApplyTo(cfg_)` runs, so going back, fixing the layout and returning leaves no old text behind.

Tests belong on `CheckTextRoom` and `SampleJob`, not on the widgets. A roomy default layout should give `Fits`. Widening the left margin until a text drops should give `Left`, with a limit that fits when applied and fails at one millimetre more; the same holds for top. A margin of half the label or more should not loop past the label. Too many rows with zero margins should give `Texts`. For `SampleJob`, a line without a field, or with field 0, should be sent as a blank up to the last line that has a real field. Each barcode kind should get its sample text. In the wizard itself, a refused next-step should leave `cfg_` unchanged.